Links that a Claude desktop profile asks to open, such as OAuth sign-in pages, need to open in the Chrome profile paired with it. Today the browser bridge only passes the link on to the main thread. It gives no reliable answer when the model is gone, and nothing routes the link to a paired, running Chrome or reports why it couldn't. The app also wants a way to open an http or https link in the paired Chrome without knowing which Claude profile it came from. Failures should show as the usual action error, and a link must never fall back to the user's default browser.

Right now the bridge handler is a member, handleClaudeBrowserBridgeRequest. It is called on a bridge thread, hands the link to the main executor and answers at once. The trouble is that the bridge can serve a connection after the AppModel is destroyed. A handler that captures the model would then reach freed state. So I want the bridge's Handler to hold only the model's executors and lifetime (a TaskContext with an owner), never the model. claudeBrowserBridgeHandler builds that. relayBridgeLink is static, so it needs no live object. It spawns routeBridgeLink on the main thread, and that enters `model` only while `context.owner` is still alive. The reply stays "handled" and never waits on the main thread, because a bridge stop running on the main thread would wait for the bridge thread, and the two would deadlock. It also never declines. A decline would let the link escape into the user's own browser, which is the wrong account.

Routing is the job of OAuthChromeRouter. I pair a Claude profile with a Chrome profile by name ignoring case and by the same saved VLESS connection, and only when there is exactly one such partner. openURLInPairedChrome takes an optional source profile. With one, it routes from that profile. Without one, it behaves like the public openOAuthURL, which uses the first Claude profile that has exactly one partner. Routing errors and start errors become actionError, and a successful start clears it.

launchPairedChrome awaits work, so the catalog can change underneath it. Before starting Chrome I check isRouteCurrent, meaning both profiles are still listed exactly as routed. If not, I return false quietly with no error, since the user simply edited things meanwhile. A Chrome profile that is not running, or a Chrome executable that can't be used, throws OAuthChromeRoutingError, and spawner errors propagate. Chrome starts on that profile's user data with the link. openOAuthURL accepts only http or https links, and how the router or caller checks that still needs a look where it is implemented.

Tests should pin down several things. A bridge request after the model is destroyed is still answered handled without touching the model. A request never declines. The no-partner and several-partner cases give actionError. The not-running case errors. A rename or delete between routing and launch returns false with actionError unchanged. A successful start clears a previous error.